When the disk refuses a flush, writing a text file fails outright and leaves nothing behind. Callers such as saving unsure sales want the file kept anyway, so it survives the program being killed, with an answer telling them whether it really reached disk.

Right now fs_write_text calls write_file_atomically. That writes to a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. A refused fsync throws, so nothing is placed. For data like pending sales, a file that is not yet flushed is still much better than no file. It outlives a kill of the program, just not a power cut. So I am adding an optional `kept` argument. When it is true, the write goes through a variant that still renames the temp file into place after a failed fsync. It returns true only when the file fsync, the folder open and the folder fsync all succeed. The rename failing still throws.

I am not changing write_file_atomically for all callers, because the others rely on a throw to mean "not durable". The command table and the documented command list both need `kept` marked as optional. When `kept` is not true, the command leaves its behaviour and return value as they are: it still returns null. A test should pin down that on a sound disk the kept write answers true. It should also check that the text reads back intact and that the folder holds only the target, with no temporary left behind. Simulating a refused flush is probably impractical here.